Each answer, failure, push or access-state report the backend hands to the accessor wakes its thread separately. A burst of answers therefore costs one wake-up per answer. Queued deliveries can also still run after the accessor's destructor has closed the link. I want a burst handled in a single wake-up, in the order it was handed over. Once the link is closed, nothing that was queued but not yet delivered should reach the accessor.

Today the Link posts one closure per backend call (Answer, Fail, Push, ReportAccessState, and the WaitDelivered marker) onto the accessor's thread. Each post is its own wake-up. Close only nulls m_owner under m_mutex, so the header comment has to admit that queued deliveries may still run until the loop ends. I want the Link to put deliveries in one queue whose mutex also guards the owner. The thread is then woken once per batch to drain everything queued before it. Close clears both the owner and the pending queue, so nothing queued runs afterwards.

The header comment needs two changes. It should say that queued-but-undelivered work is dropped on destruction. It should also state the new guarantee: deliveries handed over together go out in one wake-up, in the order they were handed. WaitDelivered's marker is now dropped rather than discarded, and its IsOpen polling still keeps a caller from hanging when the accessor dies. Tests should pin down three things: ordering within a batch, a single drain for a burst, and that nothing is delivered after Close.